The sky card carousel decides whether to show the "<" and ">" step buttons by laying out its tabs once at full width, then lays them out again narrower. The buttons should appear exactly when the whole tab row is too wide, and the visible run of tabs should stay stable from frame to frame.

Right now renderSkyCarousel calls panel::tabRun with the full room and treats run.count < n as "stepped". When that is true, it shrinks room by two arrow buttons and calls tabRun again. So the decision depends on a trial layout, not on the row itself. That trial layout is anchored at s.index and carouselFirstTab, and tabRun probably updates carouselFirstTab. If so, the throwaway call at the wrong width can move the window before the real call, which I think is why the visible run jumps.

I'll sum the tab widths plus gaps the same way tabRun does, set stepped when that total exceeds room, reduce room for the arrows only then, and call tabRun once. The "[auto]" allowance is still taken out of room first. I need to check that my sum really matches tabRun's own arithmetic. Tests should pin down three cases: a row exactly as wide as room shows no arrows; a row one pixel wider shows them, with the narrower run; and repeated frames at a fixed width keep the same carouselFirstTab.